The block pipeline that compresses and inflates archive blocks in parallel leaves the calling thread idle. Asked for N threads, it starts N workers while the caller sits blocked waiting for the oldest block, so N+1 threads exist and one of them does nothing. Asking for one thread should keep today's sequential behaviour. The thread count should include the caller, so that a machine's cores are used without oversubscribing and memory stays bounded as before. Output order, events and error reporting must not change.

Today BlockPipeline takes a thread count, 0 meaning as many as the machine has cores, and Start spawns that many jthreads running Run, each with its own Worker holding an optional deflater and inflater. The caller reads ahead with FreeJob and Submit and then blocks in Front on done_ until the front slot is Done. In the one-thread case a separate path applies. An inline_ Worker exists, Submit processes the job right away, and the state machine is skipped. So with a count of N the caller is an extra thread that does no compressing, and the one-thread pipeline follows its own code path.

I want the caller to count as one of the threads. Start then spawns threads_ - 1 workers, and Front, instead of only waiting, takes the oldest job nobody has started and does it itself. It waits on done_ only when nothing is queued. The oldest unstarted job is usually the very one Front is waiting for, so the caller rarely idles. I put this logic into one helper, WorkOnNext, which takes the unique_lock and a codec. It is called and returns with the lock held, moves dispatched_ and working_, and marks the job Working, then Done. Run can probably share it, so workers and the caller start jobs the same way. I rename Worker to Codec, since it is now just the per-thread codec, and the pipeline owns a callerCodec_ made in the constructor for the caller's use across many Front calls.

This also lets the one-thread case lose its special path. With threads_ equal to 1, Submit never calls Start and only queues the job. Front then does it through WorkOnNext when asked, with capacity_ still 1, so it is one job in flight as in the sequential loop. The timing moves from Submit to Front, and the header comment should say so. Submit must not notify queued_ when there are no workers. The tiny Job helper can go, because FreeJob indexes jobs_ directly. I am dropping Empty() as well, so every caller of it needs a look to confirm it tracks outstanding jobs some other way. The Front comment now just requires that a job exists.

Edge cases: Clear sets dispatched_ to submitted_ so nothing unstarted is picked up afterwards. That has to hold for the caller too, and Clear already waits for working_ to reach zero. The caller enters WorkOnNext only from Front, so it is never inside WorkOnNext when Clear runs. When the caller finishes a job that is not the front one, the loop rechecks the front slot's state rather than assuming. Errors still land in job.error and must surface through Front the same way regardless of which thread did the work.

Tests should cover these cases. With one thread, no thread is started and blocks come back in order with identical output. With two threads, exactly one worker exists and the output matches the sequential result. Clear after a failure leaves no job to be done later. A CompressionError raised on the caller's thread is reported like one raised on a worker.